The dump routine in CXError is one long private method. A single lambda decides where the blank lines between sections go, and every section's formatting is inlined into one body. Changing one section, or checking it on its own, means reading through all of them. The items section also works around the lambda and writes its separator by hand. I want each dump section formatted by its own small piece of code, with the class header no longer carrying a dump helper. The text `Dump` returns must stay exactly the same for every combination of flags, including nested sub-errors.

Today `CXError::Dump` hands off to the private `AppendSections`, which does all the work. It defines a `section` lambda that writes CR LF before a section only when the output is already non-empty, then ends each line with CR LF. After that it runs through the flags in a fixed order: host call, user message, id, level, compatibility code, system code, system message, module, detail id, debug info, items, sub-errors. Several sections repeat the same patterns. One is "number as signed 32-bit". Another is "number, or a none line when it is 0". A third is "heading plus text, or a none line when the text is empty". When it has item lines, the items branch skips the lambda and writes its own separator, heading and line end, because its item lines already carry CR LF. Sub-errors recurse through the member on a fresh string.

Nothing is broken. What I need is for each section to be readable and changeable on its own. I plan to move everything into the anonymous namespace as free functions. One helper appends a section with the same separator rule, and small helpers cover the repeated patterns. Each flag also gets its own function, ending in one top-level function that runs the flags in the same order. This needs nothing private: the work can go through the public accessors such as `host_call()`, `user_message()`, `items()` and `sub_errors()`. So the private `AppendSections` declaration comes out of the class in the header, and `Dump` just calls the free function. I prefer this to keeping member helpers, because member helpers would keep growing the private surface of the header for pure formatting.

The recursion for sub-errors means the top-level function must be declared before the sub-error function that calls it. Each sub-error is still dumped into its own empty string. That keeps its first section free of a leading blank line, as it is now. The rule text around "----- n -----" and its CR LF pairs stay literally the same, and the numbering still starts at 1.

I need to keep the edge cases byte-exact. The user-message flag combined with `kDumpNoHeading` must still drop only the heading. An empty message must still show the no-message text. The host-call section must still appear only when the optional is set. Its location line must still switch on `kUnknownLine`, and the function line must be added only when the function name is non-empty. For items, I can now use the section helper for the heading alone and then append the pre-terminated lines. That produces the same separator, heading and CR LF as the hand-written code, and block-text items that span several lines pass through untouched. The id and compatibility code stay signed 32-bit even when zero. The system code and detail id keep their none line for 0. The module line keeps its unknown-module text when the name is empty.

Beyond the header, any other callers of `AppendSections` would need a look, though as a private member it should only have been reached from `Dump` and itself. I also need to confirm that the accessors the free functions use exist publicly and return the types I expect, especially `host_call()` as an optional and `items()`/`sub_errors()` as vectors.

Tests should lock the output rather than the structure. I would compare full dumps against known strings for the following cases:
- a single flag at a time, and all flags together;
- `kDumpNoHeading` with and without a message;
- zero versus non-zero system code and detail id;
- empty versus present system message and debug info;
- no items, items where none produce a line, and a multi-line item;
- host call with and without a known line and function;
- nested sub-errors, checking there is no blank line directly after the rule's trailing empty line.